The local service mishandles several requests. Query values with Base64 padding lose their trailing "=" characters, and a "+" in the query is not read as a space, as it is in forms. A request body whose JSON has an unexpected shape gets a 500 instead of a client error. Stopping the frontend right after starting it can be missed. All three should behave correctly.

Today `convert` copies the query from `r.params`, so the HTTP library decides how the query string is split. For values that contain more than one "=", such as Base64 with padding, that split does not keep the value as clients send it. It also does not treat "+" as a blank. I will split the query myself from `r.target`, taking everything after the first "?" and passing it to the same form decoding we use for bodies. A target with no "?" leaves the query empty. The path stays as the library provides it. A test should check that "x=ab==" arrives as "ab==" and that "a+b" arrives as "a b".

In the service handler, any `std::exception` becomes a 500. A `Json::Exception` thrown while reading a deeply nested body value is really a bad request, so I catch it first, before the generic handler, and reply 400 `invalid_request` with its message. The catch order matters. The last problem is `start`: it only spawns the two listen threads, so a `stop` that comes right away can run before either accept loop is up, and that stop is lost. I will make `start` wait until both `is_running()` checks pass, sleeping 1 ms per try for at most 5000 tries, so it cannot hang forever. A test should start and then immediately stop, and expect both threads to join.